When a live job is read through the spool and the RIP dies partway without marking the job done, the reader waits for more data until someone cancels it. A print line request on such a job can hang the caller indefinitely. Instead, a stalled job should be given up after a bounded wait, with one wait per job rather than one per retried line. I also want firm guarantees for files read more than once and for files cut while open: lines that survive come back byte-exact, lost lines fail and never return stale data, and lost lines in the last inch come back blank.

Today the spool reader has no notion of a stalled writer. The existing memory-level test, WithoutTheDoneWordTheReaderWaitsUntilCancelled, pins that behaviour: without the done word, the reader waits until it is cancelled. For a live job that is the wrong outcome when the RIP has crashed. GetLineData on the source would sit blocked, and the line loop above it would retry, so every retry could wait again. The fix belongs in CExSpool as a process-wide stall limit in milliseconds, with 0 meaning no limit. Once the limit passes, the spool is marked stalled for good and logs that no data came from the RIP. I prefer this to a per-call timeout in the source because the spool is where the waiting happens, and making the stall state sticky is the only way to keep later line requests from starting fresh waits.

The source-level test needs to show that the limit reaches all the way up through CImgDataSrc. I will set up a spool job with a 48-byte own header, a 10-line image at 5 dpi vertically, and only the header plus line 0 written. Then I open it live under a CVirtualClock. Line 0 must come back equal to what was written. Line 1 must return 0, and it must not be blank: with height 10 and yDpi 5, lines 0 to 4 lie outside the last inch, so blank fill is not allowed there. The elapsed virtual time must be at least the 20000 ms limit and below twice that. That bound is what catches a wait per retry. The test must reset both the limit and the section name at the end, because they are process-wide.

The second concern is the read path once a file has been read through. Later passes are served from the mapping the first pass leaves, so the lines have to match across passes. I will use a 200-line, two-plane file with 2048 bytes per plane, so each line is exactly one page, and a plane table of {1, 0}. Three passes must check every line, both the all-planes call with plane -1 and each single plane, where caller plane c is file plane 1 - c.

Then I truncate the file under the open source to the header plus 100 lines. Line 99 must still be right. Lines 100 and 120 must fail rather than hand back bytes from an old view. Line 180 falls in the last inch at 50 dpi, since lines 150 to 199 are the last 50. It must return 1, and a buffer prefilled with 0xEE must come back all zeros. That shows the blank fill truly writes the buffer and is not just a success code over whatever was there.

There are also naming moves that touch this file. The writer helpers' descriptions become layouts: PrintFileSpec becomes PrintFileLayout, RdvSpec becomes RdvLayout, and SpecOf becomes LayoutOf. The old testkit folder splits in two. Spool_writer and test_folder go under testing, and print_writer and rdv_writer go under writers. Exstream moves to internal. I will include it directly, since this file calls CExSpool's static setters. It probably reached it only transitively before. The wispen and benchmark code change the same way.

Beside this, the exstream unit tests should pin the stall at the spool level. They should check that late bytes are refused after the stall, that no second wait happens, and that qwRead stays put. They should also cover a slowly trickling writer so that it is not mistaken for a stalled one. Whether reading to the very last byte needs no remap also deserves a test of its own there.